When playing a recorded test on the Solar System Control Panel there is no way to take back a command once it has been clicked. A wrong click (say, Hail when something else was meant) forces the user to start the whole test over. I want the panel to offer a way to undo the last command. The screen, enabled buttons, flags, ship state, message clock and trace should all return to how they were before that command. The command taken back should also not appear in the recording that is kept when the test ends.

Today the panel dialog forwards each button press through Command to test_->Command. It has no way to go backwards. Reset sets every part of a fresh panel by hand: orbit banner, message title "Message from Planet:", text, visibility, all commands enabled, status caption "Message Level: INIT". It then clears the message clock through clockRunning_ and UpdateTimers, and clears the trace. The test object should own undoing, by replaying the test from its start without the last command. So the dialog only needs a button that calls test_->StepBack, plus the test's CanStepBack to decide whether that button is enabled.

Replaying from the start means the view first has to be put back into its fresh state, and whatever drives the replay has to do that the same way the dialog does. So I'm moving the reset sequence into a shared ShowNewPanel(ControlPanelView&). It uses messages::kStandardTitle and SetMessageClock(false) rather than touching clockRunning_ directly, and Reset calls it. Keeping one definition means a stepped-back panel can't drift from a freshly opened one. I'm keeping a separate Reset because the dialog also clears txtTrace. The trace then holds only the replayed test, which is what the test expects: no "command: hail" line, but "show Message1" is still there.

The button goes at the bottom right, inside the inner width. That is 120 + kInner − 1890 twips across and 5085 down, with a height of 375, so kHeight grows from 5100 to 5580 to make room. It is wired to a new StepBack slot. Enablement has to be refreshed after every command, after a step back and on Reset, so a small UpdateStepBack helper handles it. It has to tolerate a null test_. The header needs the cmdBack member and the two private functions. A test should check that the button starts disabled and becomes enabled after hail. Stepping back should restore the greeting screen, cmdHail, flag A, the flag list, ShieldEnergy, the notes caption and a stopped clock, and leave the button disabled again. The kept recording should contain only "tick" and "exit".